The Load button's handler for folder and list-file loads cannot be built or tested without the whole main window and a shared context object. It reaches into both for its lists, its dialogs, the list folder, the status texts and the cancel flag. It should ask only for what it uses, so it can be exercised on its own, with test pickers and message boxes in place of the real windows.

Today ListLoading holds a TForm1& and a Context&. From those it reads BejovoListBox and KimenoListBox, the load dialogs, the folder picker, the waiting window, the message boxes, the list folder, the status-text helper and DialogCancelled. I'll follow the shape I'm giving SelectionCopy, ListSaving and SelectionEditing. A Controls struct holds the two list-box pointers. A Dialogs struct holds references to TBetoltForm, FolderPicker, TVarakozikForm and MessageBoxes, plus the listFolder string, which ends in "/". StatusTexts comes in by reference, and the bool& DialogCancelled stays bound to the main window's flag, because the what-to-load dialog and the picker set it there. Copying the flag would lose cancellations. The form's repaint goes behind a private repaintWindow helper, because there is no form to call anymore.

TForm1 then builds the handler inside its Handlers struct. It passes the same StatusTexts instance that it constructs first, and pickerOr picks between a test's loadPicker and Form3. The .cpp needs its includes and accesses moved off form_ and context_; how repaintWindow reaches the window still needs a look. A test should load a list file and a folder into fake lists with a fake picker. It should also check that a cancelled dialog, seen through the shared flag, leaves both lists untouched.